When a user accepts an update, the program closes even if the updater fails to start, for example because it is missing from beside the program. The user is left with neither the program nor the update. If the launch fails, the program should stay open, tell the user nothing was updated, and log the failure.

Right now startUpdate calls Platform::Launcher::current().startProgram on the updater next to the application binary and ignores what it returns. The comment there says the program closes whether or not the updater started. It then goes straight to MainWindowLink::stopAllAndClose. A failed launch therefore quits the program with nothing running to replace it. I'll check the boolean that startProgram returns. On failure I'll write the path to the log through LogStream with ConsoleAndFile, show a translatable Notice popup saying the updater could not be started and nothing was updated, and return before the close. Keeping the close unconditional and only logging is not enough, because the user would still be stranded.

The test launcher needs a way to make starts fail. The test should then check that exactly one start was attempted, that the second message is the Notice with that text, and that the window is never closed. The Korean and Japanese catalogues need the new string, and the translation test should cover it.